The training report evaluation rebuilds all of its tables each time the page, a chart or the printout asks for them. With large reports this is slow. The tables should be kept until the report, its task flags or the environment's scales actually change, and rebuilt only then.

Right now the test evaluation's Grundlage fills a CAuswertungsGrundlage by hand. It sets the flags and four scale values from the environment: einheitX and einheitY through AnteilInEinheitX/Y(1.0), and pixelX and pixelY through InAnteilX/Y(1.0) with the pixel unit code 8. The training evaluation has no such record. So CTraining::BerichtAuswerten cannot tell whether the scales it last built from still hold, and it rebuilds every time. I want the training report to keep the basis it was built from, alongside an evaluation state, and to return early when both match.

I will not copy the scale code a second time. Instead I move the flags-plus-scales part into a shared helper, Massstaebe, in the file both evaluations already share, and declare it in that file's header. Grundlage then starts from the helper and adds the factor levels, repetitions and permutations. The training side compares the helper's result with a stored m_Grundlage. The pixel code becomes a local constant inside the helper, because the helper is the only place that needs it now.

Edge cases: on a cache miss the state must be cleared and m_nDiagramm reset before rebuilding, so a failure part-way never leaves a stale "built" mark. The stored basis is written only at the end, together with the state. Equality on CAuswertungsGrundlage has to exist, and I still need to check that it compares the doubles exactly. A test should pin down three things: a second call with nothing changed keeps the tables, while a change in flags or in the environment's unit or pixel scale rebuilds them.